When a check reads an element's text, the text comes out in the wrong order whenever it is mixed with child elements. Everything directly inside the element is joined up before the children's text, and spaces get put in between. A word split by inline markup, or a sentence with a note reference in the middle, then reads wrongly, so the checks compare against the wrong text. Text should read in document order, exactly as written.

Today `XmlElement` keeps all of an element's direct text in one `ownText` string, and its child elements in `children`. `ParseXml` appends every Characters event to `ownText`, so the tree no longer records where the text sat relative to the children. `text()` writes `ownText` first, then a space and each child's text. The tests' `ReadingText` also puts `ownText` first. So "one <em>two</em> three" reads as "one three two". A fragment like "Chap<b>ter</b>" gets a space it never had.

I could give each child a tail string, but then every reader must remember to add it. Instead I store the content in order, with text runs as nameless nodes, and `isText()` tells them apart. `children()` returns only the elements, for callers that count or index them. `Collect` skips text nodes. `AppendText` simply concatenates in order, with no added spaces. One result is that adjacent block elements with no whitespace between them now run together, and `simplified()` can't undo that. Test callers that index `children` need `children()` instead. A test should pin down both a mid-sentence note reference and split-word markup.